A player file that has no name item is not treated as a proper profile today: the loader's file-choosing test lists such a file only as a case to handle, not as a profile to keep. Its settings, such as mute, go unused. Such a file should load as a profile that takes its name from the file name. The loader should log one line saying so. Saving should write the profile back over the same file, now with the name, so nothing the player set is lost.

The loader test that checks which files are chosen includes "anoname.plr", a file holding only " VER 1 MUTE t" with no name item. It probably expects that file to be passed over, since every other profile there is known by its name item. I want such a file to become a real profile instead. The name comes from the file name with the extension dropped. Taking it from the file, rather than inventing one or skipping the file, means the profile is saved back over the very file it came from. No second file gets created, and no stray file is left whose name a new profile could collide with. Elsewhere, creation already refuses a name that belongs to a profile file that was never loaded, so leaving the file unloaded would keep that name blocked. The log should carry one line in the style of the other loader lines: "PLR_LoadAll : Zed.plr holds no name; the profile takes the file's name".

The loader has to stop rejecting a profile with no name item and fill in the name from the file stem. I also need to check that the other items, like MUTE, are still read. Since the nameless file would now load, it no longer belongs in the chooser test, where it would change what that test counts, so I take it out of there. A separate test pins the behaviour down. It loads "Zed.plr" alone and checks that the count is 1, the name is "Zed", mute is 1 and the log line is present. Then it writes the profile and checks that the scrambled file now holds the name item.